Tests cannot see what a socket's teardown actually closes or shuts down, and they cannot make close or shutdown fail. Only the real system calls run, so error paths during teardown go unexercised. Tests need a way to observe and control closing a handle, including making it fail with a chosen error, and then put the normal behaviour back.

Right now netClose calls ::close directly, and netShutdown maps NetShutdown to SHUT_RD, SHUT_WR or SHUT_RDWR and calls the system. A failure comes only from errno, through fail, which sets lastError from netErrorFromErrno. I'll keep a file-level NetCloseCalls holding two std::function members, shutdown and close. setNetCloseCalls installs them by move. When a member is set, netClose or netShutdown calls it instead of the system call. Each replacement returns 0 (NET_OK) or a NetError. A small helper, replaced, stores that error in lastError and returns false, so netLastError behaves as it would after a real failure. Going through errno would mean faking platform error numbers, and returning NetError directly avoids that.

An unset member falls through to the system call, so a test can replace only one of the two. An empty NetCloseCalls restores both defaults. This is global and unsynchronized, so the header has to say it must not be used while another thread closes handles. Tests should pin down three things. Replaced calls see the right handle and mode. A failure returns false and netLastError gives the chosen error. Resetting brings the real close back.